When a stored list file holds a text longer than the program ever writes, loading it should cut that text down and count the file as damaged. The damaged file is then set aside before it is replaced, and the user is told, as already happens for repeated ids or folders.

Today `Decoded` counts in `repeats` only two kinds of mending: an element that carries an earlier one's id and gets a fresh one, and an element that names an earlier one's folder and is left out. `inFull()` is true only when `complete` holds and nothing was mended. That is what decides whether a file is set aside and the user told. I also want to cut texts that are longer than anything the program writes, and each cut element has to make `inFull()` false as well. Counting cut texts under `repeats` would make the name lie, and a separate counter would mean changing `inFull()` and every place that reports on it. So I am renaming the counter to `mended`, since it covers every kind of repair, and updating the comment to name all three.

The other `Decoded` struct, the one for folders, gets the same rename so the two stay alike. Every place that reads or increments `repeats` has to switch to the new name. The decoders that cut texts still need to increment it. A test should load a file with one over-long text and check that the text comes back shortened, `mended` is 1, `complete` stays true, and `inFull()` is false.